The code reaches straight into asio's experimental namespace for as_tuple and the awaitable operators. Newer asio releases promote these out of experimental, so the build breaks or warns depending on the installed asio version. It should build cleanly against both older and newer asio.

Right now this test-support file includes asio/experimental/as_tuple.hpp and builds its no_throw completion token from asio::experimental::as_tuple(asio::use_awaitable). The one-line server and the bridge exchange code do the same, and the bridge exchange code and the exchange tests pull in awaitable_operators from experimental. Those names are tied to one asio layout. Newer releases move as_tuple into the main asio namespace and may drop the experimental header. Patching each file with its own version checks would scatter preprocessor logic across the tree.

So I'll route every use through one shared compatibility header, asio_compat. It exposes as_tuple and an awaitable_operators namespace, and callers like this file just include it and call asio_compat::as_tuple. Inside the header, whichever asio spelling is available gets picked. The no_throw token keeps its meaning, so the tests only need to compile and pass the same way against both an older and a newer asio.